When the print command writes a job, the pane's pieces file is how the print server's filter finds the job's notes. Today three things go wrong. If the pane names no pieces file, the run still counts as printed, so the job goes out silently without its notes. With several runs, every earlier run's pieces file stays on disk even though the later run replaced it in the print settings. And if the program is interrupted partway, a freshly written pieces file nobody has seen is left behind. A missing pieces file should be a failure, and stale or orphaned files should not pile up.

Right now `Dialog::Run` calls the pane's `Sync`, and `CollectResults` reads back the print-settings key naming the pieces file. When that path is null it just returns true, so the outcome becomes `kPrinted` with no file at all. The `Sync` failure message says only that the pane cannot write the job, and gives the `Sync` status. I want the null-path case to go through `Fail` with `kFailed` and a message saying the job would go out without its notes. The `Sync` failure should say the same. That matches the usage text, where exit status 1 now means no pieces file. It also matches the pane test in which `Sync` returns `ioErr` when the file cannot be opened.

For interruption I use the existing interrupt-cleanup facility. I don't add ad-hoc signal handling here. Once `CollectResults` has the file's name, it adds it with `InterruptCleanup::Add`, because no one outside the process knows that name yet. There is a window between the pane writing the file and the name reaching that list. So I open an `InterruptCleanup::Deferred` scope just before `Sync`. It probably holds off any interruption until the scope ends, which means an interrupt cannot strike before the file is registered. I still need to check how `Deferred` behaves when the scope closes on an early return.

In `PrintHost::Run`, after each run past the first, I unlink the last entry of `earlierPiecesFiles` and `Forget` it. The filling of that vector probably happens in the dialog, and that still needs a look. This cleanup happens before the "not printed, break" check. That matters because a run that ends without printing also leaves the earlier file unread by any job. The `run > 0` and non-empty guards keep the first run and a run without a prior file from touching anything. At the end I `Forget` the final `piecesFile`, since it is reported to the person and must survive. The header comment on `earlierPiecesFiles` and `Run` also needs to say those files are removed.

Tests should pin down several things. A pane that writes no pieces file gives `kFailed`. Multi-run printing leaves only the last file on disk. The last file remains after a normal exit.